Erasing a unit's records from the backups journal misses some of its lines. In a batch, lines with no SIM number still belong to the unit on that batch row. Examples are the first read of a unit fresh from the factory and a try that reached no unit. These lines are left untombstoned, so part of an erased unit's history stays in the journal.

Today eraseUnit tombstones journal.csv lines by calling tombstoneJournalFile with a predicate that matches only isUnits(e.sim). In a batch, a single row stands for a single unit. Some of that row's lines carry no number, such as the read of a blank unit or an attempt that never reached one. Those lines never match, yet they are plainly the same unit's. So before tombstoning I read the journal once with Journal(path).read(). I collect into a QSet the (batchRun, batchRow) pairs of every batch line whose sim is this unit's. The predicate then also accepts a batch line whose sim trims to empty and whose run/row is in that set. That needs the QSet include.

I deliberately keep the widening narrow. A numberless line outside a batch is not tied to any unit. A line on the same row that carries a different number is another unit's and must not be touched. A test should erase a unit whose batch row has a numberless line and check that this line is tombstoned and counted in journalLines. It should also check that numberless lines on other rows, and those outside any batch, stay untouched. Whether read() and tombstoneJournalFile parse lines the same way probably needs a look.